The OpenQASM 2 reader only handles simple files. It keeps just the last register declared, and it quietly skips any statement it doesn't recognise. Programs with several quantum or classical registers, user-defined `gate` blocks, or unknown statements therefore come back as a different circuit with no warning. I want it to read programs with several registers of each kind and to expand gate definitions wherever they are used. Anything it cannot understand should raise an error that names the line. A program too large to hold should fail with MemoryError before any work starts. A silently wrong circuit is worse than a clear error.

Today `scan_qasm2` works one line at a time. Each line is split by `split_qasm2_line` into a lower-cased name, evaluated parameters and operand text, and indices are read with `parse_bracket_size` and `parse_first_bracket_index`. The result is `QasmProgram`, which holds a single `n_qubits` for the last register declared and a list of `QasmOp`. Statements it doesn't recognise are dropped. This causes the bugs: a second `qreg` replaces the first, a `creg` has no size of its own, and a `gate` definition vanishes, so its later calls are either skipped or misread.

I want the reader to scan statement by statement with a cursor that counts lines. That way errors can still name the line even when a statement spans lines or a comment sits between tokens. Registers of each sort are laid end to end in declaration order, so a flat index is the register's offset plus the index inside it. `QasmProgram` gets a separate `n_cbits`, which stays at least `n_qubits`. `to_dag` maps flat qubit i to DAG qubit n_qubits-1-i and flat bit j to n_cbits-1-j. Gate definitions are expanded into built-in operations at each call. `QasmOp` moves into a separate header together with the built-in gate table, so both the expansion code and the tests can reach it. Each built-in announces how many operations one call produces. That count bounds the memory check, which lets the reader raise MemoryError before expanding rather than partway through.

The bracket and split helpers don't fit a cursor-based scan, so I'm removing them from the public header along with their tests. `from_qasm2` stops being an inline wrapper around `scan_qasm2(text).to_dag()`. It adds each operation to the DAG as it is read, with no intermediate list, but it must still produce the same circuit as the two-step path. This mirrors what is being done to `from_json`. The header comment now promises ValueError naming the line for anything not understood, and the exact message "Could not parse QASM: no qubit declaration found" for text with no quantum register. Callers and tests that relied on unknown statements being skipped probably need checking.

Tests should check that every built-in, called with up to four parameters and five qubits, emits exactly its announced number of operations. Every qubit used must fall below the gate's qubit count, and looking a built-in up by name must return the same entry. Angle expressions should read parameter names, stop before a `,` separator, and reject unknown names. Beyond those unit tests, I'd cover multi-register offsets, expansion of nested gates, errors naming the line on unknown statements, and agreement between `from_qasm2` and `scan_qasm2(...).to_dag()`.